The blit mix keeps its own private set of blend-mode numbers, with normal 0, add 1 and subtract 3. The blur's draw mode uses a second set with different numbers for the same script words. The blit and the blur should share one typed blend mode, so that the same word cannot mean two different values.

Today the header declares an anonymous int enum, kMixBlitNormal, kMixBlitTransAdd and kMixBlitTransSub. The subtract value is 3, not 2. Both ScriptMixBlit and the second mix class keep m_mode as a plain int that defaults to kMixBlitTransAdd. The blit reader walks the words NORMAL, TRANSADD and TRANSSUB and indexes a modes array. The hvBlur reader maps the same words to kDrawNormal, kDrawTransAdd and kDrawTransSub, which are 0, 1 and 2. Because both are just ints, nothing stops a blur value from reaching the blit.

I'll drop the private enum and type both m_mode members as BlendMode, defaulting to kBlendAdd. That matches the blur's m_drawMode. Keeping ints with renamed constants would keep the mismatch possible. The apply switch compares against kBlendNormal and kBlendSub now.

Both readers should go through the shared blendModeFromWord. An unknown word still warns and falls back to add. The second mix class's apply and its readers probably need the same review.

Tests should check that each script word gives the matching BlendMode, that an unknown word warns and gives add, and that a TRANSSUB blit still draws subtractively.